The piece tools (seam allowance, inner seam, notches and inner marks, symbols, zhikou lines, grids, shrinkage and simulation count) cannot be exercised in tests. Their dialogs are not reachable through the UI service that tests script, so every tool that edits a piece annotation needs a real dialog to run. The scripted UI service used by tests should be able to answer each of these piece dialogs. A test should be able to change the handed-over objects or values and accept, or cancel, and afterwards check which dialogs were asked and with what.

The scripted service already queues answers for choices, texts and measure edits. It installs itself on construction and restores the previous service on destruction. Each kind of request is also recorded so a test can check it afterwards. The base KUiService is gaining virtual EditSew, EditInnerSew, EditFlags, EditSymbol, EditZhiKouLine, EditNet, EditShrink and EditSimulate. By default they all cancel and return 0. KDraftUiService overrides all of them except EditNet, whose grid dialog is not built yet. As things stand, the scripted service inherits the cancelling base for all eight. A test driving a seam or mark tool would therefore always see a cancel and never reach the code that applies an answer.

These dialogs take very different arguments. Seams get seam data, the first edge's record, a hem flag and an answer struct. Flags get a vector of marks and an inner/outer flag. Others get a single object or one or two numbers by reference. One typed queue per dialog, the way choices and texts have theirs, would add eight queues and eight request logs. That seems heavy for tests that usually open one dialog. Instead I use one request struct, DialogRequest. It carries a kind string and nullable pointers to whatever the dialog was handed. A script then writes through those pointers: it fills the KSewAnswer, edits the KSymbolData, or sets the shrink rates. It returns 1 or 0, just as the real dialog's accept or cancel would. One queue of std::function scripts, consumed in order, serves all eight dialogs. The kind string lets a script or a test assert which dialog actually came up.

The shared AnswerDialog logs the request before deciding anything, so cancelled dialogs still appear in DialogRequests. With the queue empty it returns 0, which matches the base behaviour and the rule that a cancel changes nothing. A null function queued on purpose also cancels rather than crashing. The log stores a copy of each request. That copy keeps the raw pointers, which point at the caller's objects and the tool's locals. A test may compare them or read kinds and scalar fields such as hemAllowed and inner. It must not dereference them after the tool has returned. For flags, the mark vector is copied into the request, so the log keeps the list as it was handed over.

The override signatures must match the base declarations exactly, or the override keyword will fail the build. KSewAnswer is a full struct in the base header, but KSewData, KFlagData and the other piece types are only forward-declared there. The scripted service only holds pointers and references to them, so forward declarations suffice. A test that actually edits a KSymbolData or KNetData will need the real headers. The file needs <functional>, <deque> and <vector>. <deque> is probably already included for the existing queues. <functional> is probably already present for MeasureAnswer, but that needs a look.

EditNet gets a scripted override even though the draft service leaves it cancelling. That way a grid tool's apply path can be tested before its dialog exists. EditSimulate's count follows the base comment: -1 means "compute it". The script simply writes whatever count the test wants.

Tests should pin down four things. First, an unqueued dialog returns 0 and still logs its kind. Second, queued scripts run in order, one per dialog. Third, a script's writes reach the caller: a Shrink script setting horizontal and vertical is seen by the tool, and a Sew script's KSewAnswer fields are seen too. Fourth, a queued null answer cancels. A tool-level test can then check the tool with a seam applied after OK and unchanged after cancel.